A failed first download currently ends the run with exit status 11 (no server found) or 13 (every other failure). Status 13 is also what an unchanged 304 answer gives. So a calling script cannot tell "nothing new" from "failed". Users want a -L N option that makes any first-download failure other than 304 exit with the status N they pick.

Today statusafter maps a failed first download to STATUS_NOCONNECT for CURLE_COULDNT_CONNECT and to STATUS_FIRSTFAILED for anything else, and DOWNLOAD_UNCHANGED falls through to STATUS_FIRSTFAILED as well. I will add a failstatus field to updatectx and pass it into statusafter, defaulting it to 0 so other callers stay valid. The order matters: DOWNLOAD_UNCHANGED must still return 13 before failstatus is checked. A listed file ignores failstatus.

Reading the -L value can't use readport's loose strtol reading. A caller will compare the exit status it gets against N, so a typo must never quietly become some other number. readexitstatus accepts only decimal digits, returns 0 as soon as the value passes 255 so overflow can't happen, and otherwise returns 0 for "not given". The tests should cover leading zeros, 0, 256, the empty string, a sign, whitespace, trailing junk and a very long number. The option parsing should probably reject an invalid -L, which is why readoptions needs to report its own refusal text.